The track editor's window holds the track's undo history, its file path, its crash recovery and the close-before-replace question as separate pieces of its own state. Tests reach into them through the form's accessors History(), IsModified() and Recovery(). These pieces are one concern: the life of a document. The window should expose them as a single object that can be reused, so the editor's own code is smaller and the same behaviour can be shared. The undo, unsaved-work, save/load and recovery behaviour the tests pin down must stay exactly as it is.

Today the form keeps a wright::UndoHistory<TrackSnapshot> in history_, a wright::CrashRecovery in recovery_, and the path in filePath_. Its private MayReplaceTrack asks the close question before New or Load replaces unsaved work. Public accessors hand out History(), IsModified() (which only forwards to history_.IsModified()) and Recovery(), and FilePath() exposes the path. These are parts of one thing, the document's lifecycle, spread across the window's members.

I am moving them into a single wright::DocumentSession<TrackSnapshot>. The form will hold it as session_ and expose it through Session(), under the alias TrackSession. The form still has to supply what only it knows: how to take and restore snapshots, how to save, and the fact that a text box being typed in counts as unsaved work before its edit becomes a step. It will give those to the session through a private SessionPort() that returns a TrackSession::Port. I considered keeping the old accessors as thin forwarders to the session. That would leave two ways to ask the same question, so the accessors go and callers go through Session().

This test file is one of the callers. Every form->History() becomes form->Session().History(). Every form->IsModified() becomes form->Session().IsModified(). The assertions themselves do not change. Step counts still rise by one per command, and by two for a Load that follows a New. UndoText is still "Edit laps", "New" or "Load". Refused commands and arming Set Center still add no step. Save and Load still leave the track clean, and undoing back to them makes it clean or modified again. One QCOMPARE on UndoText becomes too long once Session() is inserted, so I wrap it onto two lines.

The other test files change the same way. The crash recovery tests go through Session().Recovery() for EntryFolder, KeepingPending, WaitForWorker and Forget. The modal-box tests use Session().IsModified(). The child process that waits to be killed passes form.Session().Recovery() to WaitToBeKilled. The form's implementation also has to be redone around session_: Undo, Redo, OfferRecovery, SaveTrack, the window title and New and Load, which used MayReplaceTrack. I still need to go through each of those when I make the change. The header no longer includes crashrecovery.h and undohistory.h directly; it includes documentsession.h, which probably brings them in.

The edge cases worth protecting are the ones these tests already cover. A Load over unsaved work from New must count as two steps, and two Ctrl+Z must bring back the original track. When the close question is cancelled, or a Save does not go through, the track, the step count and the modified flag must all stay as they were. When the track is replaced, the replaced work must still be one Ctrl+Z away. A box being typed in must count as unsaved work. That is why the session needs the form's help through the port instead of reading only the history.

I am adding no new test. The existing ones are meant to pass unchanged under the new accessors. If anything in the move changes behaviour, the step-count, UndoText, RedoText and IsModified assertions here and in the recovery tests will show it.